Screen size and key state in the platform layer are scattered free globals (ScreenWidth, ScreenHeight, Keys). They should live together in one platform state object, so that callers and tests reach them through a single place. Tests then set up and reset that state consistently.

Right now platform::ScreenWidth, platform::ScreenHeight and platform::Keys are separate namespace-level variables. The window code reads the width and height when creating the main window. The pointer code passes them to WindowToCorner. The arrow-key camera turn reads Keys. Many tests poke them directly. Because they are loose globals, nothing ties them together. A test fixture has to remember each one, and it is hard to see what counts as platform state.

I am gathering them into a single platform::state object and accessing them as state.ScreenWidth, state.ScreenHeight and state.Keys. The types should stay as they are, since the casts to std::uint16_t in the Resize helpers still need to fit. Every reader and writer must move over together, or the build breaks. That includes the wide/tall screen frame test here, which sets both screen fields per Screen case before checking hit areas. The existing tests already pin the behaviour: pointer scaling on 1280x1024 and 2048x1536, the 640x480 fallback in RunProgram, and key-driven turning. They should pass unchanged apart from the names.